Gradient and constraint vertices are packed with only three color channels, so any alpha is dropped on the way to the GPU batch. Translucent gradients and gradient pairs render as opaque, and constraint strips lose their fourth component. The packed vertex batches should carry all four RGBA channels so transparency survives packing.

Right now the three appendRun overloads copy only the first three components. For PackedGradientVertex the loop fills out->rgb from v.rgb. For PackedGradientPairVertex it copies x and y for k from 0 to 2. For PackedConstraintVertex it fills the right/left pairs in rightLeft for k from 0 to 2. Position is handled by pack(), and sideAndHeight is set separately from v.side and kStripHeight. The cause is that the per-vertex color data is treated as RGB throughout, so alpha never reaches the packed layout. The fix is to widen each copy loop to four components and rename the gradient field to rgba so the name matches what it holds.

This only works if the source structs (GradientVertex, GradientPairVertex, ConstraintVertex) and the packed structs actually have four-element arrays. Those definitions, the vertex attribute setup, and the shaders that read these attributes probably all need updating too, and I still need to check them. A test should pack a vertex with a distinct, non-opaque alpha and confirm index 3 comes through unchanged in each of the three packed types.